Entering a map area from 180 E to 180 W gives a frame with no width, and the scale divides by zero. Other pairs of equal longitudes already count as a full turn around the globe, and this pair names the same meridian. It should behave the same way and draw a normal, finite frame.

In check_map_fields, wrap is set when b1 >= b2, and then 360 is added to b2. With equal longitudes such as 10 E to 10 E this already gives a full 360-degree span. The date line is the exception. 180 E gives b1 = 180, and 180 W probably comes out as -180. That sets wrap, but adding 360 only lifts b2 to 180, so the span is still zero and rrx, which is (kx1 - kx0) over the span, divides by zero. I don't want to special-case the string "180 W" or change how west longitudes are converted, because other code may depend on that sign. A more general fix is a guard after the wrap step: if b2 is still not past b1, set b2 to b1 + 360. That catches this case and any other pair that ends up with no width.

The test enters 180 E to 180 W over 20 N to 50 N and checks that b1 is 180 and b2 is 540. It also checks that wrap is 1, that rrx equals the frame width over 360, and that the frame is drawn.